The live chart's time axis labels are slow. They change on every zoom, pan and followed sample, and each change makes the charting library lay every label out as rich text several times over. That cost shows up on interactive redraws. The labels should be cheap to update, and the chart must still look exactly as it does now. That includes a narrow chart, where labels get cut off or hidden by the library's own rules.

The axis layer already draws the library's axis lines and text items itself and keeps the library's items transparent. For the time axis, though, each new label text still goes through the library's rich-text layout, and the layer rebuilds its cached text for every changed label. My plan is to let the layer draw the labels of a date-time axis that is handed to it, given a format. In that mode the library's labels all show one fixed-width placeholder. The library measures that once and lays the axis out around it, so layout no longer depends on the real texts. The layer then formats the real times, places them, and cuts them off or hides them the way the library would. LiveChart opts in with "hh:mm:ss". A label that changes on every zoom should be drawn directly instead of cached as a pixmap.

The main risk is getting the library's rules wrong, especially cut-off and hiding once labels crowd together. So the existing test, which compares the layer against the library's own rendering after various axis changes, needs two things. The layer in that test has to opt in with the same format. And I'm adding a case that narrows the chart to 250 pixels wide so the time labels get cut off. The test should pin down pixel equality in both the plain and the narrow case.